Each fuzz target (the tone device harness, the picture loader harness, and probably others) keeps its own private copy of the code that writes fuzz bytes to a file and of the code that makes a scratch folder under /tmp with mkdtemp. The copies are identical and can drift apart. Fuzz targets should share one way of making their scratch folder and writing each input there, and behave as they do now: abort when either step fails.

Right now the tone harness has a local WriteFile in its anonymous namespace. It opens the path with fopen in "wb" mode, writes the bytes unless the size is zero, and reports success only if fclose also succeeds. LLVMFuzzerTestOneInput aborts when it returns false. LLVMFuzzerInitialize builds "/tmp/fuzz_tone.XXXXXX", aborts if mkdtemp fails, and appends "/input.wav". The picture harness repeats the same WriteFile word for word and the same mkdtemp pattern with a "fuzz_picture" prefix. I could keep pasting this into every new target, but the code is already copied twice and each copy must keep the abort-on-failure rule.

I'll add a shared FuzzInput.h with a fuzzinput namespace. ScratchFolder takes a name prefix and returns the folder path. WriteInput takes the path, data and size. Both abort on their own, so the callers lose their if-checks and become single calls. Each harness includes the header and drops its WriteFile. What stays the same is the part that matters: an empty input still yields an empty file, a failed fclose still counts as a failure, and the folder is still made fresh per process from the target's prefix. The tone harness still appends "/input.wav", and the picture harness still writes under both "/input.bmp" and "/input.ico". I still need to check whether other fuzz targets have their own copies, and that the build can find the header. To test, I'd run each target on an empty input and on a few seeds, and confirm the scratch folders appear with the expected prefixes.